Every joint "move toward an angle" command is put together separately in several places. The kick postures and Action each pass the error text as a raw string, and so do the action switch and head control. The wanted outcome is one shared way to build the command. Each kind of caller should still print its own distinct error text on a negative step, so behaviour stays identical and the texts cannot drift apart.

Right now KickPosture::appendCommand loops over its joints. For each one it calls JointCommand::speedTo with the literal "Action::moveJointTo Error", then appends the move with appendMoveJoint. Action::appendMoveJointTo does the same two steps. HeadAction and ActionSwitchMechanism pass their own literals and wrap the result in moveJoint. So the error text is a free-form string repeated at every call site. I want one entry point that computes the speed and appends the command in a single call. The caller should say which kind of owner it is, and the error text should be picked from that. Free strings would still leave each site to spell its own text correctly.

The kick postures share the motions' text, so they pass the Motion owner. A negative maxStep should still print "Action::moveJointTo Error" with no line end and command speed 0, giving "(he1 0)". A parameterized test should pin that down for each owner, including a KickPosture built with a negative step.